Saving an edited DjVu book is not robust enough. Where a plain rename over the book cannot be used (hard links, an owner that cannot be kept, a folder that is not writable, or an indirect document), every file is rewritten in place. A full disk or a failed write midway leaves a book file truncated. A read-only part is found only halfway through. Files the edit did not touch are rewritten anyway. Non-UTF-8 file names, backslashes in Unix names and very long names are mishandled. Whatever happens, every file should end up whole, either old or new.

Today the constructor copies the book and, for an indirect document, every file its index names into the hidden work folder, feeding all the bytes into a single SHA1. `Commit` rehashes the whole book against that one value. It then either renames the copied bundled document over the book, when `TakeModeAndOwner` succeeds, or falls back to `CopyBack`. That fallback writes the marker and pushes every copied file back with `CopyInto`, which truncates the target and streams into it. Any failure partway through leaves that file cut short. The marker lets the next run retry, but until then the book is broken. A full disk is only discovered mid-write.

I want the copy-back to become file by file, with each file replaced as a whole. That logic belongs in its own unit (`copyback::Replace`, `copyback::Recover`, `copyback::MarkerOf`). `Recover` must share its rules, so that an interrupted run is finished the same way it was started. The low-level helpers (`CopyInto`, hashing, stat, writability checks, name-length checks, folder sync) should move into a shared place that the backup code in the runner can also use.

To support this, the work copy keeps one record per file in `copied_` (size, modification time, hash) instead of one combined hash. `files_` now also holds the book's own file, last. `Commit` can then do three things per file: detect a file that changed behind our back, skip files whose new hash equals the old one (djvused rewrites every file, but most stay the same), and decide per file whether a rename is possible or the file must be replaced in place. The single-rename fast path stays for a bundled book next to its copy, but now only when something actually changed and that file can be renamed. After the rename I sync the folder.

If `Replace` throws, the destructor must not delete the copy while the marker still exists. Otherwise the next run has nothing to finish from. So `committed_` follows the presence of the marker on that path.

I also want failures to happen before any work is done. The constructor now checks every name and confirms each part exists and is writable before it creates the work folder. A part this user may not write becomes an InputError up front, and the header comment has to say so.

Several encoding issues need fixing. `NativePath` should go through `QFile::encodeName` rather than `toStdString`, so that paths from a non-UTF-8 locale resolve. The temp-folder id should hash the encoded name. `SafeFileName` should reject a backslash only on Windows, because on Unix it is an ordinary character of a name. `BaseOf` must fall back to the temp folder when the hidden name plus the marker and set-aside suffixes would not fit in a file name. `BookState::Of` can read from the same stat record, probably keeping its zero state for a missing file.

Tests should pin down the following:
- A commit where only the index changed rewrites only the index.
- A write failure after the first file leaves every book file whole and keeps the copy with its marker, and the next run completes it.
- A read-only part is refused before anything is copied.
- Backslash names work on Unix.
- A very long book name still saves, through the temp folder.
- A book changed by another program still yields the unchanged InputError message with nothing written.